The calculators that open when you double-click a step's parameter box are the pattern, event-map and time calculators. They restore the step only when you press "Cancel". If you press Escape or close the window from its title bar, the changes you made inside the calculator still land in the step. This goes against the idea of leaving without OK, and it can quietly rewrite a program. Every way of leaving a calculator other than OK should behave exactly like Cancel and leave the step as it was. Tests should hold this in place for each calculator.

The shared base for the calculators, CalcDialogBase, is modal, with OK and Cancel at the bottom. It is hidden, not destroyed, when closed. Its header says Cancel restores what the caller passed in before closing, so the caller reads the result the same way after either button. The caller apparently reads the dialog's fields no matter how it closed. Cancel therefore has to put them back.

Escape and the title-bar close button don't go through the Cancel button's handler. In QDialog, both of those end up in reject(). Whatever the controls hold at that moment stays there, and the caller copies it into the step.

The simplest fix that covers every exit is to override reject() in CalcDialogBase and do the restore there. Then Cancel, Escape and the close button all share one path. The alternative is a closeEvent override plus a key filter for Escape. That duplicates the logic, and it could miss paths such as a parent calling reject() directly. Putting it in reject() also means every calculator inherits the fix without touching each subclass. I'll update the header comment to say that Escape and the close button count as Cancel, and wire the Cancel button to reject() if it isn't already. I still need to check that nothing in the subclasses overrides reject() or depends on the old behaviour.

For tests, I'll write a parameterised suite over the three calculators, each with an Escape case and a close case. Each case sets the step to known values, for example Par1 5 for "Multibit 3", 106 for "Event Input", and Par2 7 for "Wait". It double-clicks the box that opens the calculator and shows the dialog inside driveDialog. It then changes something real: it clicks pattern outputs and all-dark, toggles event 0, or moves the time slider and bumps the base. Finally it leaves and asserts three things: the dialog is no longer visible, exactly one dialog ran, and the step equals what it was before.

The change must actually differ from the original value. Otherwise the test passes vacuously. The names of the helpers give the value the calculator would produce if the change were kept, 39, 107 or 40, and those should really differ from the starting values. I'll keep the Instruction field from the chosen instruction so the comparison covers the whole record. I'll also name each case so failures point at the calculator and the exit.